When update --all reports on units that were not updated, the only explanation given is free text, and a unit whose worker died or was ended has no verdict in its log. The per-unit JSON report should give a reason, the phase the update was in, and a next step for each such unit. Each worker log should end with a verdict, even when the supervisor had to write it. Without that, a failed run leaves nothing clear to act on.

Today this header's unitReport adds port, rate, the scan's product and versions, the phase an unfinished update was left in, and for a dead worker how it died along with its last log lines. For a unit no update worker ran for, it adds a reason, which UnitRun holds only as a string. That string is being renamed to error, and a structured UnitReason field, why, is being added next to it. This header declares reasonOf, unitAdvice and addMissingVerdict. reasonOf puts the supervisor's own knowledge first: a dead, ended or unstarted worker, or a failed scan. Only then does it use the worker's reason word, because a worker that was killed cannot speak for itself. A failed worker that left no object counts as WorkerDied. unitAdvice takes the worker's advice only when the supervisor has no reason of its own.

addMissingVerdict appends a verdict line to the log only when no "  verdict " line is there yet. It ends any partial line first and marks the verdict as written by the supervisor. It is called from concludeUnit for dead workers and from endEveryWorker. isTimed now checks error, and the comment on unitReport needs the new fields. Tests should pin down that a killed worker's log gets exactly one verdict and that a worker's own verdict is never duplicated.